Today the Windows build of Driftglass #1 is only a bare .scr file, and users have to copy it into the system folder and pick it by hand. We want a proper installer that puts the saver in place, makes it the active screen saver, and lists it under installed programs. That entry's silent uninstall should remove the saver and the entry and clear the screen-saver selection. It must leave the user's own Driftglass settings in the registry so a reinstall keeps them. All of this needs end-to-end coverage under Wine.

The Windows end-to-end suite already runs the built Driftglass.scr under a Wine prefix. It checks things like the properties dialog's product, version and copyright text, and full-screen behaviour. It has helpers: Wine to launch a process, Registry to run reg commands, RegistryValue to read a value under kKey, and kBuild and prefix_ for paths. Nothing covers an installer yet, because there is none. I am adding an NSIS script that the build turns into Driftglass-1.0-setup.exe when makensis is present. The test asserts the file exists and says to build it with makensis, rather than skipping quietly.

For the install side, I run the setup with /S and expect exit code 0. The .scr should land in the prefix's drive_c/windows/system32, with the same size as the built one, which catches a stale or wrong file being packed. Under HKCU\Control Panel\Desktop, SCRNSAVE.EXE should point at C:\windows\System32\Driftglass.scr, and ScreenSaveActive should be the string "1". The Uninstall key under HKLM should carry the display name "Driftglass #1" and a silent uninstall string ending in Uninstall.exe" /S. That last check matters because installed programs run exactly that command. I wrap reg query in a small lambda that returns the output only when reg exits 0, so a missing key simply becomes nullopt.

The awkward case is the NSIS uninstaller. It copies itself to a temp location, starts that copy and returns at once. So a zero exit from Uninstall.exe does not mean anything has been removed yet. A single check straight afterwards would race. Instead I poll up to 300 times at 100ms intervals until both the installed .scr and the Uninstall key are gone. After the polling, whether or not it succeeded, I check that SCRNSAVE.EXE is cleared. I considered waiting on the child process, but the handoff makes that impractical from the test.

Keeping settings is the user-facing promise, so before uninstalling I write EnableFPS as a REG_DWORD of 1 under kKey. Afterwards I require it to still read 0x1. This pins down that the script's uninstall section does not delete the settings key. The test then deletes kKey itself so later tests start clean. If an assertion fails partway, the key may linger. That is acceptable, since other tests probably overwrite what they read, but it is worth a look.

Elsewhere, the build needs a rule that produces the setup executable next to Driftglass.scr. The NSIS script needs to write the Desktop values on install, and remove SCRNSAVE.EXE plus its own files and Uninstall entry on uninstall. The install path under Program Files should be "Driftglass #1", matching what the test invokes.